The code isn't formatted consistently with the project's formatter settings. Some assignments and lambda parameter lists are wrapped where they fit on one line, and others are wrapped differently than the formatter would do it. Bring these spots in line with the formatter so that later formatter runs produce no unrelated noise in reviews.

In `Vorlagensteuerung::vorlagenaktionen()`, the assignment to `a.sammellastschrift` breaks after the member name and puts the lambda on its own line starting with `=`. The whole statement fits within the configured column limit, so the formatter would keep it on one line under the `if (m_sammelfabrik)`. In `Programm::registriereBlaetter()`, the factory lambdas passed to `setzeKategorienfabrik`, `setzeEinstellungsfabrik` and `setzeSammellastschrift` are laid out differently from what the formatter produces. For the latter two, the formatter breaks after the opening parenthesis and indents the parameter list.

I'm only reflowing whitespace. No tokens, captures or behaviour change, and the `if (m_sammelfabrik)` guard stays as it is. Hand-tweaking a different layout would just be undone by the next formatter run, so I'm taking the formatter's output as it comes. There's nothing new for a test to check. The existing tests for the actions and the sheet registration should pass unchanged, and a formatter dry-run check on these files should report no differences.